Widgets placed on the desktop can only be clicked today. There is no way to move one except by editing desktop.ini by hand, and a right-click does nothing. So changing a widget's size or removing it also means editing the file. I want to drag a widget with the primary button and have it follow the pointer, then settle neatly when dropped: lined up with nearby widgets or the monitor's edges, otherwise on a small grid, and always kept on the monitor. A right-click should open a menu for that widget. A plain click must still open its link as before.

Right now `WidgetWindow` asks only for button press and release events. On a primary press it remembers the root position in `pressedAt_`. On release it clears that and calls `onClick` if the pointer moved no more than `clickSlop()` on either axis. The secondary button falls through unused, and there is no motion handler, so a press-and-move is just a click that fails the slop test and does nothing. The window offers the host no way to learn that the user wants it moved or wants a menu.

For the menu, I handle a secondary `GDK_BUTTON_PRESS` in `onPress` before the primary branch, pass the raw event to a new `onMenu` callback, and return TRUE. The host needs the event so GTK can pop the menu up against the triggering press. Checking `event->type` keeps double-press events from opening it twice.

For dragging, I add `GDK_BUTTON1_MOTION_MASK` so motion arrives only while the primary button is held, and connect `motion-notify-event` to a new `onMotion`. It uses the same slop as the click test. Until the pointer leaves that square nothing happens, so a slightly shaky click still opens the link. Past it, `dragging_` becomes true and the window follows the pointer.

I could rewrite desktop.ini on every motion and let the host re-place the widget, which is how placement already flows. But that means constant file writes and reloads during a drag, and snapping would make the widget jump under the pointer. Instead the window moves itself while dragging and reports once, on release, through `onDrop`: the total offset and the size of its monitor from `gdk_monitor_get_geometry`. The host then decides where the widget settles (snapping against the other widgets on that monitor) and writes the file.

Moving the window depends on the surface. Under layer shell I set the left and top margins from `placed.position` plus the offset, clamped at zero, since a negative margin makes no sense there. Otherwise I call `gtk_window_move` from `placed.frame.origin` plus the offset. When `placed_` is missing or no `onDrop` is set, `onMotion` does nothing, so that path keeps the old click-only behaviour.

On release, a drag clears `dragging_` and returns before the click test, so a drag never also opens the link. There are a few things to check. A layer-shell window probably cannot follow the pointer onto another output, since its margins are relative to its own monitor, and I only report that monitor's size. The offset is in root coordinates, which I am treating as points. And if the press started on a widget that is re-created mid-drag, the state is simply lost.

The header needs the `onMenu` and `onDrop` callbacks, `onMotion`, and `dragging_`. The host wires `onMenu` to the widget menu and `onDrop` to its drop handler, and its monitors gain an identity. The window's event handling is hard to unit-test, so I will try it by hand on both surfaces. The snapping is a pure function, and a table test should pin down grid rounding to the nearest line, edge alignment with another widget in each direction, alignment with the monitor's edges, both axes at once, and a drop off the monitor being pulled back fully onto it.